When the window prints a channel list or exports it to PDF, the part headings ("Comment", "Memory Channel", "Menu A", "Menu B") are always in English, even when the application runs in another language. They should follow the window's language. The radio's own texts and the command-line PDF should stay as they are.

Today print() calls RenderPrintPages(doc_, printer). That hands off to LayOutPrintPages, which draws "Comment", "Memory Channel", "Menu A" and "Menu B" as fixed literals. The renderer then decodes every line except the page caption as document bytes for the radio's market. So a translated heading could neither be passed in nor drawn correctly. Translating inside the model is not an option, because larkspur-cli shares that layout and must keep English. My plan is to have the caller supply the headings. The model's defaults stay English. The window builds translated ones with tr() in a static PrintCommand::headings(), and print() and the PDF export both use it. Layout marks heading lines so the renderer reads them as UTF-8 instead of market bytes.

A test should check that in English, headings() matches the model defaults. It should also switch the spoken language to German and print, then expect "Kommentar", "Speicherkanal", "Menü A" and "Menü B". The same print must keep the channel line and the "01:KEY ILLUMINATION" menu rows unchanged, and WritePrintPdf without headings must still produce the English words.